The piece memo still misses too often on multilingual text and code. In the short-piece table, two pieces whose hashes land in the same set keep pushing each other out, because each set holds only two entries. Hits on that table also keep paying page-table walks, since it is scattered over ordinary small pages. I want the short table to keep more colliding pieces per set and to cost fewer TLB misses. English prose must not get slower, and memory must still grow only as entries are actually written.

Today PieceMemo has two Table instances, short_ with 65536 entries and long_ with 16384. Both are hard-wired to two ways. find checks set[0] and then set[1]. prefetch walks the lines of both ways up to the ids. entry_to_fill returns set[1] if it already holds the key; otherwise it copies set[0] into set[1], unless set[0] already holds the key, and returns set[0]. set_of masks with kEntries - 2, so the set base is always even and a set is two adjacent entries. allocate takes memory from calloc with 128 bytes of slack and aligns the base to 128, so a set begins on a line boundary.

Multilingual text produces many distinct short pieces. With only two ways, conflict misses evict pieces that will come back soon. On top of that, 65536 short entries spread over 4 KiB pages means nearly every probe touches a different page and risks a TLB miss. Doubling to 131072 entries at two ways would double the memory. I want the extra associativity without extra size.

So I make the way count a template parameter, kWays. short_ becomes four-way and long_ stays two-way. find and prefetch loop over kWays. entry_to_fill first scans every way for the key. On a miss it shifts each entry one place along, from the last way back to way 1, and returns set[0]; the entry in the last way is forgotten. On a hit it now returns the matching way in place, even way 0, where the old code handled way 0 only implicitly. set_of masks with kEntries - kWays, which stays correct only while kWays is a power of two that divides kEntries. Both 4 and 2 satisfy that. A static_assert would be a cheap guard if it fits.

For the TLB side, the base now aligns to 2 MiB instead of 128 bytes, and I call request_huge_pages on the entries. I move that helper out of bulk_memory's prepare_for_filling so both places share it, which is why this file now includes model/bulk_memory.hpp. The helper only advises whole 2 MiB pages inside the range. It is a no-op off Linux or without MADV_HUGEPAGE, and the kernel may refuse it. I deliberately avoid MADV_POPULATE_WRITE here: the memory should still be committed only as entries are written, now possibly a huge page at a time. The cost is up to 2 MiB of calloc slack per table instead of 128 bytes. That is virtual space, though, and is probably never touched once calloc hands back fresh zero pages.

Higher associativity makes each probe read more lines: four short entries means four lines per probe instead of two. The prefetch loop issues all of them, and a four-way set now spans 256 bytes rather than 128. The comment above short_ needs updating with the new measurements, the note above long_ needs to say both tables were two-way before, and the header comment should now say "a few entries per hash".

Tests should pin down a few behaviours. In a four-way set, four distinct keys that share a set all stay findable. A fifth key evicts the oldest, which is the one in the last way. Refilling a key already present in any way, including way 0, returns that same entry and does not shift the others. A lookup on a table never filled returns null. find and entry_to_fill must agree on the set for the same hash in both tables.